The settings writer's public interface still takes and returns Qt strings. It takes the data folder as a QString, and its results carry the error text and the password note as QStrings. The settings class underneath now works in standard strings, so the writer should too. That way its header no longer pulls in Qt, and any front that is not built on Qt can use it.

Today SettingsWriter's header includes QString for three things. The constructor's dataDir is one, and Result::error and Result::note are the other two. ClientSettings is moving to std::string for its constructor, its stored login fields and its password accessors. So keeping QString here would force conversions at the boundary and keep Qt in a header whose jobs and results have nothing Qt-specific. I swap the include for <string> and retype those three fields. The Shared constructor and the writer's constructor in the source file then pass dataDir straight through to ClientSettings.

I could leave QString in Result and convert in the jobs. But then every Job built on ClientSettings would convert its own errors and notes, and the header would still need Qt. Callers that build Result::error or Result::note from Qt text, or that show them in widgets, still need a look. They will probably need a conversion at the display edge. A test should pin down two things. An empty dataDir still means the per-user folder. And error and note text, including non-ASCII paths, comes through in both the inline and the off-thread modes.